The link port is a single program-wide object today: anyone can construct one, the register services find "the port" as whichever was made last, the serial device itself and the raw frame write are open to any caller, and whether the port is open and whether echo is on live in shared globals. That lets code write to the drive outside a line's transactions, and two lines would share one open/echo state. Each serial line should own its own port. Only that line's transactions send to the device, and everything else gets a read-only view. A second line must not be able to open a device another line holds.

Right now LinkPort has a public constructor taking a parent. Each instance registers itself in a file-static g_port, and LinkPort::Instance() hands back the one made last, or nothing once that one is gone. COMM1, the QSerialPort, is a public member and WriteFrame is public, so any holder of the port can push bytes at the device without going through a transaction. PortOpen and EchoActive are plain shared variables that OpenLinkPort, OpenDevice, CloseLinkPort and OpenCommPort assign, and that the Communications Setup dialog writes as well. The destructor closes the port only when this instance is the registered one. A port that was superseded but is still open therefore never runs CloseLinkPort on its own destruction.

The root problem is that "the port" is a process-wide idea while the scheduler is meant to own a line. With two LinkScheduler objects, the globals would mix their state. Nothing stops the dialog or any other caller from reaching past the line's serialisation and writing while a transaction is waiting on a reply. I want the type system to make the one legitimate path the only possible one, not rely on convention.

My plan is to make the constructor private and befriend only SerialLine and LineWire, which the scheduler owns. WriteFrame and COMM1 become private. Read access stays available through Device(), which returns a const QSerialPort reference, so the dialog can still show the name and rate and connect its rx/tx lights to readyRead and bytesWritten; connecting works fine on a const sender. PortOpen and EchoActive become members portOpen_ and echoActive_ behind accessors, with SetEcho for the dialog. I drop Instance() and g_port entirely. I considered keeping a registry keyed per line, but it would keep the back door open. The destructor closes whenever COMM1 is open or portOpen_ is set, which suits a port that now lives and dies with its line.

The dialog's USB checkbox currently clears the device in all directions and clears its error, and that needs a mutable device. I move that into a new ClearDevice on the port. It should keep the same guard: do nothing unless the device is open. The dialog then takes a LinkScheduler and pulls Port() and Device() from it. Its FormShow, OKBTNClick, TakeSettings and LogOnlineType switch to Port.SetEcho and Port.PortOpen(). Other readers of the old globals and of Instance() probably exist elsewhere and still need a look, for example the register services, which must now be reached through a line. The DeviceGone comment should refer to PortOpen().

For edge cases, a second line opening the device the first already holds should fail. The OS-level exclusive open probably gives that already, but the test must prove the failure leaves the second line's portOpen_ false and sends nothing. CommOnline is still global, so a second line can believe it is online while its own port is closed. Its request has to stop on its own PortOpen() and show the OFFLINE message, not slip onto the first line's device.

The tests should pin this down with static_asserts: LinkPort is not default- or copy-constructible, and concepts confirm that WriteFrame, COMM1 and Instance() are unreachable. Device() must return a const reference. Two schedulers must have distinct ports that start closed with echo off. Against the simulated drive, a second scheduler fails to open the first's device. Its read must show the OFFLINE error and leave the simulator's request count unchanged, and the first line's read must still go through and raise that count by one. The scheduler fixture should use the line that actually carries the fixture's port, not a fresh scheduler.